Narrowing each condition's bracket takes too many rounds of analyses. Every round just asks for a lattice multiplier in the middle third of each open bracket, so a bracket only shrinks to about two thirds per round. The analyses also report how far each condition is from holding, and that information is thrown away. When those margins are known at both ends of a bracket, the next round should aim straight at where the condition is expected to flip, which usually closes the bracket at once. The guarantee that every bracket shrinks steadily must be kept when the aim is off.

Today `narrow` only uses whether condition j held at multiplier x. It keeps `hi` as the smallest analysed multiplier where the condition holds and `lo` as the one just below. `next_round` then asks, for every open bracket, for the span between lattice indices `first - 1 + (span + 2) / 3` and `first - 1 + 2 * span / 3`, where `span` runs from lo's place to hi's. Picks are shared across brackets, so the reduction is guaranteed but slow: at worst two thirds per round. `add_samples` has each sample's flags unpacked per condition, and probably a margin alongside each flag. That margin is a signed measure that is negative where the condition fails and positive where it holds. That is enough to interpolate.

So I will store the margin at each end of the bracket. `Plan` gains `margin_lo` and `margin_hi`, which are NaN when not known, and `make_plan` sizes them like `lo`. `narrow` takes the margin. When x becomes the new `hi`, `margin_hi` is x's margin. When the condition holds for the first time, `lo` is set from the tree's analysed set, either to the multiplier just below or to x itself. In that case I don't have this condition's margin there, so `margin_lo` becomes NaN. When a failing x moves `lo` up, `margin_lo` takes that margin. `add_samples` passes `unpacked[i].margins[k]`. I still need to check that the unpacking really yields a margin per flag in the same order.

A small `estimate` draws the line through (lo, margin_lo) and (hi, margin_hi) and finds its zero. It returns the index of the largest lattice multiplier not above that zero, using `upper_bound` on `plan.lattice`, which must be ascending. It returns -1 unless both margins are finite and straddle zero the expected way (margin_lo < 0 < margin_hi). That test also catches NaN and sign-inconsistent data. When there is an estimate, the bracket asks for the two indices `below` and `below + 1`, each clamped into `[first, last]` and added as single-point wants. If the estimate is good, one of them fails and the other holds, and they are adjacent, so the bracket closes in one round. The clamp covers a zero that falls at or past the bracket's edge. If both clamp to the same index, there is a duplicate want, which the existing merging should absorb.

Interpolating every round could stall on a strongly curved margin, just like regula falsi, and there would be no shrink guarantee. I considered mixing the estimate into the middle-third interval instead, but two exact points are what actually close the bracket. So a `guessed` flag per condition alternates: after a round spent on an estimate, the next round ignores the estimate and takes the middle third. The flag is then cleared, so a later round may try again. That keeps shrinkage at two thirds or better every second round. If the zero lies below the whole lattice, `estimate` gives -1 and the middle third is used, which leaves `guessed` false.

The header comment for `next_round` needs rewriting to describe this two-step behaviour. `make_plan` has to initialise `guessed`. `open_brackets` is unaffected.

Tests should pin down several things. A condition with a linear margin closes after a single estimated round. A bad estimate is followed by a middle-third round and not by a second guess. Brackets whose lo came from the tree's earlier analyses, with NaN margin, fall back to the middle third. Margins with the wrong sign are ignored. An estimate outside the bracket is clamped into it.